Reading file info for a playlist entry cannot be interrupted. For a long compressed file the true length is found by decoding the whole thing, so a thread told to stop keeps going. A stopped read also must never mark the file unreadable or keep a partial length as the file's length.

Right now `PlaylistEntry::readFileInfo` asks `AudioFileGuard::createCheckedReader` for a reader and takes a null reader to mean the file is unreadable. For FLAC, Ogg Vorbis, Opus and MP3, that call counts frames by decoding the whole file, and nothing can break into the count. The guard and the sndfile reader are getting a `StopCheck` parameter. So I am adding `readFileInfoUnlessStopped`, which passes the check through. If a null reader comes back while `shouldStop()` is true, it returns `std::nullopt`, because a count cut short says nothing about the file. I am not folding that into the existing `FileInfo` as `readable = false`. That would make a stopped file look broken. `readFileInfo` stays as it is for callers that never stop: it calls the new function with an empty check and dereferences the result, which is safe because an empty check never stops.

One edge case is a stop that arrives after the reader already exists, for example when the length is cached. That read should still succeed in full. A test should show three things. A stopped count gives no value and leaves `DecodedLengthCache` empty. A later count run to the end fills the cache. After that, a check that always says stop still gets readable info with the right length.